Other parts of the program, such as the script engine that keeps one instance per data store, have no way to learn that a store is being deleted. Stale per-store state can then outlive its store. Code should be able to register, and later unregister, a plain function that is told about each store deletion exactly once, while the store is still fully intact.

Right now deleteInstance just tears the store down. Anything that keys state on a StepDataHub pointer, like the script instances that ScriptLUA maps per store, probably has to be cleaned up by hand. If that is missed, a later store at the same address could pick up the old entry. I could have StepDataHub call ScriptLUA::destroyInstance directly. That would tie the data store to the scripting code, though. A small list of plain function pointers, registered from outside, keeps the store unaware of who listens. Plain functions also fit a static store API better than objects with lifetimes of their own.

The rules I need to settle are these. Registering the same function twice must not make it fire twice. Deleting a null pointer must call nothing. Every notice must run before any member is destroyed, so a listener can still read the store. Removing the function must stop later notices. The test should check each of these: VERSION is still readable inside the callback, the pointer passed in is the deleted store, and the count stays at one across the double register, the null delete, and a delete after removal. EXPECT_EQ on QString needs a PrintTo so that failures print readable text.